The group dial editor depends on global state it does not own. It picks speed-dial or one-touch mode by reading a global view flag. It tracks which slots are included or removed in a global 256-entry array that it clears when it opens. As a result, the editor's behaviour depends on whatever the Phonebook page last set. Tests have to poke globals to get one-touch mode and read a global to check membership. I want the caller to state the mode when it opens the editor. I want each editor to keep its own include state, which tests and code can read from the editor.

Right now the CGroupDial constructor sets speedDialMode_ from the extern speedDialView. It then calls ClearIncludeState(), which zeroes the extern includeState array. From there, OnAdd and OnRemove write kIncluded or kRemoved into that array by slot. FillAvailable goes through OfferedForGroup, and OnOK goes through BuildMemberField. Both read the same global indirectly, through IsIncluded(slot). The editor's working state is therefore process-wide. Opening a second editor, or anything else touching includeState, would corrupt the first editor's edit. The mode also silently follows whatever page view was last active. The test for one-touch mode has to assign speedDialView = 0 before constructing the editor, which shows the coupling.

I plan to make both pieces of state explicit. The mode becomes a constructor parameter, bool speedDialMode, placed before parent. It is stored through the initializer list, and the header comment now says the mode is the view of the page that opens the editor. For the include state, I considered keeping the global and only clearing it more carefully, but the reentrancy problem would remain. Instead I will add an IncludeState alias in the phonebook ops header, a std::array of int with kIncludeStateSlots entries. The dialog holds it as a member, includeState_, value-initialized to zeros, which makes the ClearIncludeState call unnecessary. IsIncluded, OfferedForGroup and BuildMemberField each take the state as a const reference. That keeps the ops free functions pure over their inputs, in line with the header's note that they work only on the records they are given. The header then needs to include array and drop the extern declarations for speedDialView and includeState. The dialog header includes the ops header to get the type.

The index into a std::array is size_t. The existing bounds guards (slot >= 0 && slot < kIncludeStateSlots in OnAdd and OnRemove, and the same test inside IsIncluded) stay as they are, and I cast after the check. The constructor loop over GroupMembers writes includeState_ with no explicit guard, just as it wrote the global before. GroupMembers probably returns only slots below PhonebookSlots, but I should confirm that stays within 256.

Other callers need attention. Wherever the Phonebook page constructs CGroupDial, it must now pass its current view as the mode. Whatever defined speedDialView and includeState may still exist and needs a look, either for removal or for any remaining readers. I will also add a const accessor, Included(), so tests can inspect the editor's state without a global.

In the tests, Open passes true. The one-touch test drops the speedDialView assignment and passes false, then checks that SpeedDialMode() is false. The membership assertions switch from includeState[2] and includeState[7] to editor->Included(). The remove test should still show slot 2 as kRemoved and the member bit cleared after OK, which confirms that BuildMemberField reads the editor's own state.